With two characters logged in and each receiving a long list, switching between their tabs with the tab bar can go badly. A single turn of the UI thread may measure a whole list at once, so the window stalls. The list window can also show a half-filled list, or the other character's list. The wanted behaviour: a tab switch, and every queued UI call, measures only a few rows. The window shows either nothing or a complete list belonging to the active tab, and it ends on that tab's newest list. This matters most when lists are large.

Today classListMode fills the list window in steps. FillStep stops when list mode is off or the character's tab is inactive, and the tab shows its list again once it becomes active. Three paths can break that under tab switching. First, SetActive(false) queues HideListWindow. With two characters sharing one window, that probably hides the window even when it currently shows the other tab's list. Second, when PostFill cannot post, it falls back to FillListWindow, which probably measures every row in one turn. Third, FillStep never checks whether a new list is still arriving. A fill that is under way can therefore run into a list that has only half arrived and show it.

My plan is to make the fill more careful rather than to drop stepping. When list mode turns off, it should hide the window only if this character owns what is shown. The fallback should go through a path that still respects the step bound. FillStep should also return early while inList_ is set, because the end of the list queues a fill again anyway. For a new list that replaces the lines in the middle of a fill, I bump a version counter inside AddLine. The fill can then tell that its prepared cursor is stale and start measuring the new list from its first row, instead of mixing rows from two lists. The simpler alternative, refilling everything synchronously whenever a tab is activated, is exactly the per-turn spike I want to avoid.

The unit-level fakes need a measuring model so these properties can be asserted without Qt. A text measured ahead through PrepareItem should count once. Add or Replace of that text is free until the outermost EndUpdate. Any other text costs one measurement. I will also extend the hostile benchmark with a two-character list mode that switches tabs during and after a fill.

The UI test should pin down the behaviour end to end. It starts two characters on the demo world and hooks each character's classSynchronize poster. The hook wraps every queued call and records how many rows TMarkupListBase::MeasureCount advanced during it. This gives the largest number of rows measured in one turn, plus the total measured inside posts. A tab click's own cost is the measure count across the click minus whatever the posts measured during it. The bound is twice ServerBounds::kListRowsPerFillStep.

The scenario runs as follows. A list of 300 long rows goes to each character while b is the active tab. b's list is shown, and a's list is checked as stored and ended. Then the test clicks a, back to b, then a and b again, with no pumping of events between the last two clicks. After the first and the last of these clicks it waits for the active tab's list to appear complete and numbered. While waiting, every non-empty snapshot must be a complete list with an allowed name, which catches partial lists and the other tab's list.

The hardest edge case is a list that arrives in the middle of a fill. The test sends a2 and pumps the event loop one pass at a time until a fill is queued and a few steps' worth of rows have been measured. It then sends a3 and waits, without pumping, until a3 has fully arrived. After that the window must end on a3. Meanwhile it may still show a complete a1, but never a fragment of a2 or a3. The largest per-turn count must stay within the bound across the whole run.